The installed-services screen shows Persian text with its parts glued together: the title "سرویسهای موجود" and the delete question "آیا مایل به حذف سرویس میباشید؟" lack the half-space (zero-width non-joiner), so they look misspelled to Persian readers. They should read correctly, like the rest of the app's Persian text.

In AvailableServices, kTitle and kQuestion are written without U+200C between "سرویس" and "های" and between "می" and "باشید". The letters join into one word shape, which is wrong Persian spelling. The same fault appears across the app, where some words have no separator and others use a plain space ("به روز رسانی", "لایه ها"). I am fixing each string to its standard form with a ZWNJ. kCancelButton and kOkButton are already correct and stay as they are. The header comment quotes the question, so it gets the same fix to keep it matching the constant.

I could write the ZWNJ as a \u200C escape, as kDigits does elsewhere. I am keeping it literal inside the string instead, so each string still reads as plain Persian in the source. The cost is that the character is invisible in an editor, so a test needs to check it. Any test that types the old text out in full will now fail and has to be updated. A test should check that the dialog title is exactly kQuestion, and that kTitle contains U+200C.